Windows handles are owned in a different way in each file: a small struct here, a unique_ptr deleter there, a class in the file-I/O code, and a manual CloseHandle at the end of the explorer check in the CLI. I want one shared way of owning them, so every exit path closes its handle.

Today StartedFromExplorer opens a process snapshot with CreateToolhelp32Snapshot, checks it against INVALID_HANDLE_VALUE, walks the entries, and calls CloseHandle(snap) only just before returning. Any exit added later that skips that last line would leak the snapshot. The same need is met three other ways: a Handle struct in the link code, PrivHandle built on unique_ptr in the private-dir code, and a Handle class in the file-I/O code. I am moving all of them onto one core::Handle so the rules are written once.

In the CLI I wrap the snapshot in core::Handle, test it with the boolean conversion, and keep a plain HANDLE snap from Get() so the enumeration calls stay as they are. The manual CloseHandle goes away. The shared type has to treat INVALID_HANDLE_VALUE as empty, since that is what the snapshot and CreateFileW return on failure. I still need to check how it treats a null handle from OpenProcessToken. Its Reset() must also cover the junction path, which closes the folder before removing it. A test should cover an invalid handle being treated as empty and not closed, and Reset() closing the handle and leaving the owner empty.